The multiplayer player controller reads the other racers' records straight out of the network client's map. The client's network thread rewrites that map, so the controller has to hold the client's mutex during a whole frame's remote updates and through collision tests. Ghost state and explode timers that the controller sets on those records can be overwritten by incoming data, and the lock coupling across the level's contact tests is fragile. The main thread should work on a stable copy of the other racers each frame. The ghosts and timers it decides must survive fresh position answers, and ghosts must clear after a round start.

Today the constructor points `players` at `client->GetRemoteTaxis()` and keeps a separate `noClientTaxis` for after `DetachClient`. Every place that walks the records, including `Reset`, `ListedOut` and `UpdateRemoteTaxis`, takes a `CClientLock` scope so the network thread cannot rewrite them mid-walk. The level's `otherTaxis` also points into the client's map, so contact tests depend on that lock being held. The controller also writes race state into records the network thread owns, such as `ghost` and `explodeTimer`. A new position packet can therefore replace what the controller decided. The client now offers `CopyRemoteTaxisCounted`, which returns the taxis plus counters for position answers and round starts. That lets me drop the lock entirely.

I'll give the controller its own `racers` map and point `players` at it once, in the constructor. The level then never points into client memory. `FollowClient` pulls a counted copy. If the round-start count has moved, it clears ghosts on the records I already hold. If the position count has moved, it carries my race state onto the fresh records with `KeepRaceState` and then adopts them. Copying every frame without the counters would either wipe my timers or churn for nothing. It must only run while no one is iterating the map, because replacing `racers` invalidates iterators. So it goes at the start of `Update`, which I split so that a mid-frame respawn reruns `UpdateFrame` without following, and at `Reset` before the blocks are recorded. `DetachClient` just clears `racers`; the level keeps pointing at the same map. `GetRemoteTaxis` exposes the flown copy. The header's threading note has to be rewritten to match.

The tests that locked the client to read its map switch to `CopyRemoteTaxis` and unlocked `GetPlayerList` and `GetGameList`. A test should check several things. A ghost or explode timer set by the controller must survive a new position answer. Ghosts must clear after a round start. After detaching, no racers remain.